Blueprint component templates are about to move out of the Blueprint and into its generated class, which is where the engine keeps them. However, saving a Blueprint package only writes the package's top-level objects and the defaults of the classes it defines. Objects that live inside a generated class, such as the SCS component templates, never reach the text file. After a save and reload those templates are missing. The package text needs to carry them so they can be found again when the package loads.

Right now BuildPackageText exports every top-level object. It then walks the top-level classes again and writes their defaults as changes against the parent class's defaults. Nothing exports what sits inside a UClass. With CreateNode now making templates with the generated class as their outer, a "Body_GEN_VARIABLE" template falls through the cracks. I can't simply export the class as an ordinary object, because the class itself is rebuilt from its Blueprint on load. So I'll write a block named after the class and typed by its metaclass, and nest only its inner objects in it, exported at depth 1. Class->GetInnerObjects gives those objects. I drop anything that is garbage, a UField (properties and functions come from compiling), transient, or a CDO, because the defaults already have their own pass. If nothing remains, I emit no block at all. I only do this for non-native, non-transient, non-garbage classes, and I place these blocks before the defaults blocks. Their comments say the inner objects come first and then the defaults.

The new block looks like a top-level object to the asset registry scanner, so the registry has to skip entries whose class is a UClass subclass. Otherwise the package would show a second asset. A test should save a Blueprint with an SCS component, check that the registry reports only the Blueprint asset, then load a copy and confirm the template's edited values come back.